If SIGTERM or SIGINT arrives while the player is still starting up, for example while a game's top-level script is running, the process is not shut down cleanly and no screenshot is written. A script that loops forever makes this likely. Stop signals should end the run cleanly from the moment it starts, with the screenshot still written, so that headless runs and test harnesses can always stop the player.

Right now Player::run() installs the SIGINT/SIGTERM handlers only after openApplication() and the optional showAlert(). Opening the application may already run the game's scripts, so a signal that arrives during that window gets the default disposition and kills the process. The run is never ended cleanly and the screenshot is never written. The handlers are also restored only on the path that reaches app.run(), so moving the install above openApplication() would leave onStopSignal installed after an early return such as its `return 1`.

I plan to move the whole body into a private runWithSignals() and make run() a thin wrapper. The wrapper resets g_stopSignal, installs both handlers, calls the body, and restores the previous handlers whatever the body returns. This is better than moving the install lines up and adding restores before every return, which is easy to get wrong later. A script that never returns cannot see the flag, so it still depends on the engine's script time limit. After that limit the loop's signal timer picks up the flag. The header needs the declaration. The test should cover a loop at the top of the game and a loop in every frame: --frames must still end the run, and with a large frame count a SIGTERM sent partway through must stop the player. A watchdog in the test helper should kill a hung player so that a hang fails only that test.